The float pass of the ring/shell test needs bounds on |x| and |y| taken from the points' bounding box. Today the fuzzer, the ellipse fitter and a test helper each build those bounds with their own copy of the calculation. They should all derive the bounds from a Box in one shared way, so the callers cannot drift apart.

When the control bit `ctl & 2` is set, the fuzz target computes the largest absolute value of x and of y from `box` with a local lambda `most`. It widens each coordinate to int64_t before negating, so INT32_MIN cannot overflow. It then passes the two doubles to `quorvane::shell_bounds`. `ransac_ellipse` has its own copy of this lambda, and a test helper does the same thing with `std::llabs`. That makes three places that must stay in step with what `shell_bounds` expects.

I am adding an overload `shell_bounds(ShellTest&, const Box&)` beside the existing `(ShellTest&, double X, double Y)` one. It does the widening internally and then forwards to the double version, so the result should not change. I keep the double version because the Box overload calls it. Each caller now hands over the box directly. The test helper no longer needs `<cstdlib>`. A test should check that boxes with an INT32_MIN edge produce the same `quick` result as the explicit-bounds call.